Two polling helpers in this zygote test file each carry their own wait loop: a deadline of now plus 30 seconds, a 5 ms sleep, and a check of the clock. One finds the spare copy the zygote makes; the other waits for a killed child to become a zombie. Each hand-rolled loop is one more place where the timeout or retry logic can drift or go subtly wrong. I want both helpers to use the project's shared "wait until true" test utility, with the same 30-second limit and 5 ms pace and the same results.

`readyCopy` currently loops. On each pass it reads `zygotePid()`, walks `zygoteChildren()`, and returns the first pid that is neither the zygote nor in `serving`. Otherwise it sleeps 5 ms until a 30-second deadline passes, and then returns -1. `killChild` sends SIGKILL and spins on `statusField(pid, "State")` starting with "Z" under the same deadline and sleep. After the loop it reads the state once more so it can assert with the message "process … did not end". Both are hand-written versions of a generic eventually-true wait, and I would rather rely on the shared helper in internal/testing/eventually.h than repeat the loop.

For `readyCopy`, the predicate can't return the pid itself, so I capture it in a local `copy` that starts at -1. The predicate sets it and returns `copy > 0`. That keeps -1 as the "none came" result. One small shift: the loop inside the predicate no longer stops early, so with several candidates it keeps the last match, not the first. With one expected copy this shouldn't matter, but the comment still says a single copy, and that stays accurate. Once `copy` is set, later passes can't clear it, which is fine because the predicate then returns true at once.

For `killChild`, I assert directly on the helper's result and keep the streamed message. That drops the extra post-loop read of the state. This assumes `Eventually` returns a bool, or something gtest can stream a message onto, and I need to check that in its header. The 30 s limit and 5 ms interval are passed explicitly, so timing stays the same. The existing zygote-restart tests that call these helpers already cover them, and they should pass unchanged.